Shading a board highlight with a level that is not a number, or is infinite, gives undefined pixel values, because the rounded blend is converted straight to an 8-bit channel. Such a call should leave the image untouched. Very strong finite levels must still saturate each channel at 0 or 255 rather than wrap around. The per-channel blend runs for every pixel, so it should also stay cheap.

Today Blend rounds keep × captured + take × colour with RoundHalfEven, then clamps to 0..255 and casts to quint8. RoundHalfEven falls back to std::nearbyint whenever the value is outside 0 up to 2^23, and that includes NaN. std::clamp does not filter NaN either, so a NaN reaches the quint8 conversion, which is undefined. An infinite Level probably causes the same problem: the keep and take weights come out infinite with opposite signs, and inf minus inf is NaN. So I want ShadeTargets to check every target's Level up front with std::isfinite and return before any pixel is touched. That is the only reliable place for the check, because max and min with NaN as the first argument pass it straight through, so Blend cannot catch it cheaply by itself.

With non-finite input ruled out earlier, I can make Blend simpler. I clamp the value to 0..255 first, then round with the 2^23 add-and-subtract trick. Inside that range the trick matches nearbyint's halves-to-even rounding exactly, so the branch and the library call go away, and strong levels still saturate. Rounding after the clamp gives the same result, because both ends of the range are integers. The tests should check that a NaN level leaves a uniform image unchanged. They should also check that a level of 4 gives (255, 255, 0) at the edge, where the value clamps. At the centre it should give (198, 198, 35), which confirms the rounding.